Marks in the recorded run are too limited for real debugging. A condition is only a string that the front end checks through a callback. A mark counts a hit even when its condition fails, so the ignore count is used up by firings that should not count. A reverse run ignores both conditions and ignore counts and stops at every firing. Watches cover a single byte only, and there is no way to stop when an instruction reads a location. Users need conditional and counted marks that behave the same forward and backward, word watches, and read watches.

Today a Mark holds its condition as a std::string, and RecordedRun exposes condition_holds, a std::function that the front end fills in to judge it. stops_run increments hits first, then returns false while hits is at most ignore, and only after that asks the condition. So a firing whose condition is false still counts as a hit and still uses up an ignore. A string with no callback set simply holds. The reverse search in last_break_before treats any firing of a mark as a stop, so it disagrees with a forward run as soon as a condition or an ignore count is set.

I want the condition to be a parsed value the run can test itself. Mark will hold a std::optional<Condition> from the condition header, and the callback goes away. stops_run will check the condition first and return false before touching hits, so hits counts only firings whose condition held, and ignore is measured against those. This changes what hits means, and the existing test has to change with it: a watch whose condition never holds must keep its hit count during a run instead of growing on every firing. Keeping the string and callback would leave the reverse search with no way to judge a condition, which is the reason to make the change.

A reverse run has to match what a forward run from the start would do. A conditional mark can stop only where its condition holds. A mark with an ignore count can stop only after its first ignore hits, counted from the start of the run. I will add scan_mark, which replays one instruction at a time over a range and finds the last qualifying step. With first set, it finds the first step instead, counting hits from a given point. last_break_before can use it for marks that are not plain, where plain means no condition, ignore zero and not a read watch. Plain marks can keep the faster path. When it finds a step, hit() should report the mark's ID and the watched value before that step.

Word watches get width 2 and last_high. The fast stop list then watches two addresses, and the second is taken modulo MEMORY_SIZE so a word at the last byte wraps. RunHit::old_value widens to 16 bits to hold the old word. add_mark takes a width and records both bytes as they are now.

Read watches need to know which data an instruction reads. data_reads decodes the instruction at PC. ldd reads its operand address, lddw reads that address and the next, lda and ldaw read the pointer's two bytes and then the target (two bytes for ldaw), and sta and staw read only the pointer. It skips addresses past the end of memory and returns nothing when PC+2 would pass the end. step_instruction saves these reads in reads_ and read_count_ before it steps. The fast loop cannot see reads, so when has_read_watch is true the run goes through run_stepwise.

Tests should check several things: hits stay flat while a condition fails, and a reverse run finds nothing while the condition fails or the ignore count is not yet used up. After both are cleared, a reverse run finds the watch's step and hit().id names the watch. Beyond that, a word watch should fire on a change to the high byte alone, a read watch should fire for ldd and for the target of lda but not for the target of a store, and an instruction near the end of memory should produce no reads.